When the video renderer is a mixing renderer, its video window does not get the component's caption and does not pass its mouse and menu input on to the control. So clicks and context-menu requests on the video are lost. The window should be bound like other renderer windows.

Right now `HandleGraphEvent` reacts only to `EC_PALETTE_CHANGED`. In that case it calls `PlaceAndBind`, which places the window for the current `fullScreen_` state. It then sets the caption from `Name()` and probably hands the window's messages over to the control. A mixing renderer signals `EC_VMR_RENDERDEVICE_SET` once its render device exists. Nothing answers that event, so the caption is never set. The renderer's window probably keeps its messages, which means mouse clicks and the full-screen context-menu request never reach `HandleDrainedMessage` or the control.

I split the caption-and-drain part out of `PlaceAndBind` into its own `SetCaptionAndDrain` and call only that on the new event. Calling `PlaceAndBind` again would re-place the window, which is not needed here and could fight full-screen placement. The renderer's options are windowed by default, so this event means a video window exists. I move the `videoWindow_` check to the top so both branches share it. The header needs the new declaration. Tests should check that a posted left-button press arrives at `OnMouseDown` with its coordinates, and that a context-menu request shows `PopupMenu` only in full screen.